Handing an unprocessed IRC line to the host as a raw_line event is spelled out by hand in many places, and the batch code has its own private helper for it. I want one shared way to do this, so every fallback path behaves the same and reads the same.

Today the nick-refusal handler builds Event{Event::RawLine{clone_irc_message(message)}} inline and passes it to push_event in two branches. One is when we are already Registered. The other is for 432, where appending "_" would loop forever. The same construction is repeated in the model reducer's empty-changes path, the PING answer for tokens that cannot be echoed, and the bot-info and cmdslist fallbacks. Batch handling has a file-local hand_over that does the same thing.

I'll add one inline helper next to the push_event declaration and use it everywhere, retiring hand_over. I'm not widening hand_over, because it is local to the batch file and its name says nothing about the raw_line event. The helper takes the message by value and moves it into the event, so the callers that clone keep cloning and the batch callers keep moving. Behaviour should not change. Existing tests for 432, refusals after registration, and batch overflow should still see identical raw_line events in the same order.